Program-wide state is scattered across loose globals today. The persisted settings, the network role and the loaded map's world size each live on their own at namespace level in tvl. That makes it hard to see what belongs to the running program rather than to a game session, and hard for tests to reset it reliably. Gather this per-program state under one owner that code and tests reach through a single name. Hosting, settings windows, pickups and zoom must behave exactly as before, and the host-window tests must keep checking the same outcomes.

At present, startServer writes the chosen map into tvl::gameSettings.serverMap and reads localServerPort from the same global. It rejects ports below 1 or above 65535, and it fails if the bind callback refuses. On success it sets the free-standing tvl::netRole to ServerRole. The host-window test reads and writes those globals directly: bindFree records gameSettings.serverMap at bind time, and the assertions check netRole and serverMap. Once settings, role and map data move under a single program object, every reader has to go through that object. This test is one of those readers, so it needs the ProgramState header and must use program.gameSettings and program.netRole.

I keep serverAddress where it is. startServer still resets it as its own global, and this move does not touch it. The point of the refactor is grouping, not a change in behaviour. I considered leaving reference aliases at the old names, but that would hide the owner and keep two ways to reach the same state. A mechanical rename across the frontend sources and tests is clearer. The same rename reaches the host window code, the other frontend window tests, and the game tests. In the game tests, mapWorldSize probably becomes program.loadedMap.mapWorldSize.

The test expectations stay as they are. A port of 6123 binds and leaves ServerRole. A taken port, 70000 and 0 all log "Failed to start server on UDP port N" and leave NoNetRole. The map is named before the bind even on failure, so serverMap stays "Arena.map". The fixture's reset probably needs to clear the program object for isolation between cases, and that deserves a look in the support code.